The Document class still uses capitalised member names (SelLeft, SelTop, SelRight, SelBottom, SavedFileName, ReplacePicture, SetPrinterPage and others). These clash with the lower-camel style used elsewhere, such as objects.selectedSlot. Renaming them would give the codebase one consistent naming style, but every user of those names has to follow.

The Document members are being renamed to lower camel case: SelLeft becomes selLeft, and so on for the other selection edges, savedFileName, pageWidth/pageHeight, replacePicture, setPrinterPage, caption, and also ObjectTable methods like createObject, toFront and toBack. In this file, SelectionsChange::put writes the four selection edges plus objects.selectedSlot from a Selections value, and SelectionsState::now reads the same five fields back. Both still refer to the old capitalised names, so they stop compiling once the fields are renamed. I only need to switch them to selLeft, selTop, selRight and selBottom. The field order and indices 0 to 4 stay the same, and selectedSlot is already lower camel.

I'm doing a plain rename rather than adding accessors, because other code, such as RetouchView's construction and the test helpers, takes these fields directly by reference or in brace lists. Keeping them as public fields keeps those call sites unchanged apart from spelling. The existing history tests already compare all five selection values after undo and redo. Once the helpers are renamed, they should pass unchanged, and that confirms the behaviour is unaffected.